The numeric factorisation in the loop correction solver is slower than it needs to be on matrices with dense blocks. For each row it walks every column in the row's pattern separately, re-reading and re-writing the same scattered work-vector entries once per column through indirect indexing. Since the pattern is worked out once and the numeric factorisation probably runs many times on it, that cost adds up. I want the factorisation to run faster on such matrices while giving exactly the same factor values, the same pivots and the same zero-pivot failure as it does today.

Today `Factorise` is an up-looking LDLᵀ. For each row k it scatters the upper column into `y`, takes `y[k]` as the pivot candidate, and then, for each entry of row k's pattern (column i, place p), computes l = y[i] / diagonal[i], subtracts `lValue[q] * yi` from `y[lRow[q]]` for every q from `lStart[i]` up to p, lowers the pivot by l·yi and stores l. Every column thus makes its own pass over its rows above k, each step a gather and scatter through `lRow`. When columns are nested, so that column i's entries above k are just the next column's row followed by that column's own entries above k, the rows at the tail get loaded and stored once per column. That repeated traffic is where the time goes.

My plan is to spot those nested chains once, when the pattern is built, and store them. Right after `Analyse` fills `patternStart`/`patternColumn`/`patternPlace`, a pass cuts each row's pattern into runs of consecutive entries. Two neighbours belong together when the earlier column's entries above k number one more than the later column's, start with the later column's index, and continue with exactly the later column's entries above k. For each run I keep its entries (column, place, start of the column) and the shared rows, which are the last column's entries above k. Runs are capped at a small length so `Factorise` can pick a specialised routine for each size from 1 to 4. Anything longer is split, which is harmless because each piece is still a valid chain.

In the numeric loop a run handles its columns in order. For each column it computes l, updates only the later columns of the same run, whose rows come first in its entry list, and records yi and a pointer into its values just past those entries. Then it passes over the shared rows once, subtracting every column's term in run order. I'm choosing this over reworking the whole factor into supernodal storage because it keeps `lRow`/`lValue`, the up-looking order and `Solve` exactly as they are. I'm also choosing it over simply unrolling the per-column loop, which would not stop the repeated loads and stores.

Exactness is the point I have to get right. Holding back the shared-row updates until the end of the run is correct because no later column of the run reads a shared row before its own turn: the run's column indices are not among the shared rows. Each `y` entry still gets the same subtractions in the same column order, so the results should match the old code bit for bit, unless the compiler fuses multiply-adds differently in the new loop, which I should check. A run of size 1 does exactly what the old per-column step did. An empty shared tail, a run whose length is zero, just skips the final pass.

Around that, `Analyse` has to call the new pass, `runStart` needs size + 1 slots, and the entry pointer advances by the run size across all rows, which relies on the entries being stored in the same order as the runs. The diagonal is now reached through a raw pointer, but the zero test and the early `false` stay the same.

Tests should check that `Factorise` and `Solve` give identical results, with exact equality, on a sparse matrix where every run is size 1, on a banded or block-dense matrix with long chains of more than four columns, and on a mix of both. They should also check that a singular matrix still reports failure, and that running `Factorise` again after `Analyse` on new values keeps working.